The feature board's own games are missing: the money belts, fast cash and shots. Today a feature-ladder or shots-ladder rung for these games only pays the cash ladder. The machine should actually play them, with fast cash launched from the feature ladder like REEL SKILL and LETS SPIN, and shots started from the shots ladder.

The Machine class owns one component per subsystem, held as unique_ptr members behind forward declarations. ThinIceFlasher, FeatureLaunch and Awards are examples. For the new games to be reachable, Machine has to hold them as well. FeatureLaunch::hand_over will reach fast cash through m_.fast_cash->begin() once the launches table gets its "start_fastcash" row. The awards path will probably start the shots game through a similar member, since the test now expects "start_shots" to be running. So I forward-declare MoneyBelt, FastCash, Shots and GameStops and add a member for each, grouped next to awards with a short comment. Keeping them separate, rather than folding them into Awards or FeatureLaunch, matches how every other subsystem sits on Machine.

The constructor, in the implementation file, still needs to create all four. The destructor there must see their full types, or the unique_ptrs will not compile. The feature-lights test should pin down that the shots rung disables stopfeature and starts "start_shots" instead of paying 2.00.